The merge differential test reads both log files in full before every call, even when no fault is injected and that snapshot is never used. It should only capture the files' contents before calls that are set to fail. That keeps the randomized test cheap and makes plain what the snapshot is for.

Right now `IncrementalMergeMatchesFullRewriteAfterEveryCall` builds a const `kept[2]` from `ReadFile(paths[0])` and `ReadFile(paths[1])` on every iteration. Separately, it calls `ReleaseKeptFile()` on each service only when `injected` is set. The snapshot only matters for a call that fails, where the test checks what the files still hold. Reading both files on every clean call is wasted work that grows with the files, and it hides the intent. I'll make `kept` a plain, default-empty array and fill each entry inside the existing `injected` loop, just before releasing that service's kept file. I considered a ternary in the const initializer, but it would repeat the condition per element and read worse than folding the read into the loop that already exists. A short comment will say what the array holds.

The edge case is a clean call. There `kept` stays empty strings, so every later use of `kept` must sit behind `injected`. I still need to check that. The read also has to happen before `FailAfter` arms the fault, which the lambda already ensures. The fault model now says a failed positioned write leaves the bytes inside the file's length. So the comparison against `kept` after a failed call is probably what pins down that a failed merge leaves each file as the fault model predicts.